The run cycle's bookkeeping is hard to follow and mixes unrelated concerns. At the start of each cycle it keeps its state in an array of numbered "run control words" whose meanings show only in comments, such as word 3 being the repeat word. It also resets the whole compile state just to get the output channels back to their defaults. The end-of-run dialogue takes the model's SIMULATE count from the control state rather than from the translated model's data. I want each piece of cycle state named, reset in one place, and taken from where it belongs.

Today `run_cycle` calls `reset_compile_state`, which besides clearing the block, entity and expression tables also puts `unit_base`, `out_unit`, `out_unit_save` and `prog_unit` back to their defaults. It then clears `experi_run`, `keyboard_start` and `error_found` and writes fixed values into `run_ctl_words[1..5]`. Only a few of those words visibly matter in this file. Word 3 is set to 0 or -1 by `end_of_run_dialogue` as the repeat flag. Word 5 is set to 1 here, and my reading is that it tells the prompt code the cycle already has the model's name. Word 4 drove a retranslate loop in `set_up_model` that I am dropping. Words 1 and 2 appear to have no reader worth keeping, though I still need to grep to be sure.

I will replace the array with two named booleans, `name_from_cycle` and `repeat_model`. I will pull the per-cycle clearing into `reset_cycle_state` and give the channel defaults their own `reset_output_channels` routine. That routine will live in a new output-files support header, so both the run cycle and `set_up_model` can reset channels without wiping the model tables. `reset_compile_state` then keeps only the table reset. `out_unit_save` moves next to `out_unit` in the report state. `simulate_count` moves into `ent.steps`, because the translator fills it per model. Once there, it is cleared with the entity tables on every translation instead of being left in the control state.

Other places need checking. Every remaining reader of `run_ctl_words`, `simulate_count` and `out_unit_save` has to move to the new names; `edit_program_line` is one of them. Tests should confirm that a fresh cycle leaves `repeat_model` false and `name_from_cycle` true, with the output channel back on the console. Answering yes to the dialogue should set `repeat_model`. A model with two or more SIMULATE statements should print the "seeds are reset" message instead of asking.